An archived item's name is split into its folder part and its last component in two places: once when the search matches a mask, and once when the found item's record is filled. Each place has its own copy of the rule. They should use one rule, so they cannot drift apart. A name that carries a drive, such as "c:empty", should then show up as file "empty" in folder "c:", and a search for "empty" should find it.

Today the rule that decides where the last component starts lives in `LastComponentStart`. It takes only a narrow `std::string_view` and looks for the last "/", "\" or ":". `FillRecord` works on the wide `std::u16string_view` file name, so it repeats the same `find_last_of(u"/\\:")` logic inline. The two copies agree today, but nothing keeps them agreeing. I want the search match and the record's `FileName`/`StoredPath` split to come from a single definition. I'll make `LastComponentStart` a template over the character type and have `FillRecord` call it. I am not adding a second overload, because that would just move the duplication.

The delimiter set becomes a three-element `Char` array with no terminator, so I have to pass the count 3 to `find_last_of`. Otherwise it would read past the array. Template deduction only works from an actual `basic_string_view`. Existing narrow callers still need a look to make sure they pass a view and not a `std::string` or a literal. The trailing-slash trim in `FillRecord` stays before the split. The test should use a drive-prefixed name like "c:empty". It should check that `FileName` is "empty" and `StoredPath` is "c:", and that `FindFirst("empty", …)` lands on that item's index.